When putting an edited copy in place of the file fails because the file had already vanished from its place, the copy is still deleted. That copy is then the only surviving version, and the user is told to restore it. A failed replacement must keep it in that case and still leave no leftovers when the original is untouched.

Today ReplaceWithCopy treats every false from CommitTemporaryFile the same way. It deletes the temporary path and any replacement directory, then throws stream_io::exception_io. That was right when a failed commit always left the original whole. CommitTemporaryFile is meant to decide this itself. When the original is untouched it removes the copy and its folder at once and logs that the copy was removed. When the target was lost it keeps the copy and logs that the user must restore it. The unconditional removal here would destroy exactly what that second message points to, so ReplaceWithCopy should only throw.

The same duplicated cleanup lives in the other commit path's commitCopy and in the destructor bookkeeping. The header comment on ReplaceWithCopy also needs to say that removal now follows CommitTemporaryFile. Tests should pin down two cases. After an untouched-target failure, no temporary file remains. After a lost-target failure, the temporary path still exists and the exception still surfaces.